AROONOSC can only be fed one bar at a time through next(). That is slow when a whole history of highs and lows is already sitting in arrays, and the other block-stepped indicators already have a faster path. Wanted is a block step for AROONOSC that takes arrays of highs and lows and fills an output array. It must give exactly the same bits on every bar as the row step, including around NaN inputs and for every period. It must also leave the indicator in the same state, so block and row calls can be mixed freely.

Today AROONOSC consumes one Pair per next() call. Each call pushes into its rolling high/low tracker and reads back the indices of the latest high and low. For a long series that is a call per bar with the tracker's state reloaded each time. The tracker underneath, LatestHiLo over BlockHiLo, is gaining a run() that pushes whole arrays and hands a callback the bar offset, the high and low indices and the last index. Runs without NaN stay in BlockHiLo's own loop with its state in locals. So AROONOSC's block step, next_block(highs, lows, out, m), should drive that run() and compute the oscillator per bar inside the callback, using the same arithmetic next() uses. That keeps the bits equal. Rewriting the oscillator formula for the block path would risk drift, so I reuse it. I still need to check how next() handles the warm-up and the degenerate periods 0 and 1 and the output before the window fills, and mirror that exactly.

The test should pin down bitwise equality against run_aroonosc with one fresh AROONOSC per period over 3000 bars. It should cover periods 0, 1, 2, 3, 14, 25 and 400. NaN should be sprinkled into high or low independently on odd trials, since NaN breaks LatestHiLo's fast runs. Block lengths should vary, with every length divisible by three going through next() row by row instead. Comparing later bars then also proves that the state left after a block matches what the row step would leave.